A slide's own time, transition and motion are each kept under separate keys in the slide's section. They can drift apart or be half-written, and every caller has to know the key layout. Each slide's own settings should live together as one record, read and written as a whole. Undo, the timing dialogs and the strip should behave exactly as they do now.

Today the timing command tests check the store directly. After undoing a slide's seconds they expect "SlideSeconds" to be gone from section 0. After undoing an own transition they expect "SlideTransitionType" to be gone from section 1. After clearing motion they expect no "Motion" key. Once the slide's settings become a single record under one "Slide" key, those key names no longer exist. The assertions would pass trivially and prove nothing, so they have to change with the storage.

Where the test is about meaning, I prefer the store's readers over raw keys. After undoing the own transition, readSlideChange on section 1 should report Kind::Project, meaning the slide falls back to the show's change. After turning motion off, and again after the second undo, slideMotion should give nullopt. The one place I still check a key is the final undo on section 0. That slide had only seconds set, so undoing them should leave no "Slide" record at all rather than an empty one. I also keep the strip checks, mark(0) back to default and mark(1) without motion. Other tests that write the old keys directly probably need to move to the new writers too.